Activating a driver hands a raw `this` to the session scene, so who owns the driver afterwards is only a comment ("it then stays the caller's"). Some drivers also quietly fall back to whichever game is running. Activation should take the driver from its owner explicitly, keep it with that owner when joining fails, and always use a game the caller names.

Right now krDriver::JoinGameScene is a protected member that gets the game's scene and calls AddEntityWithId(this, id), or AddEntity(this) when the id is 0. It returns false when there is no scene or the scene refuses. Its game parameter defaults to RunningGame(), and krRemoteDriver and krAIDriver rely on that default. The smart and new race drivers keep a nullable game pointer and fall back to RunningGame() in Game(). Ownership moves implicitly on success, and nothing in the types says so. I will make JoinGameScene a static template on krDriver that takes a std::unique_ptr<T>&& plus an explicit game. It returns the typed driver on success, or null when given no driver, when there is no scene, or when the scene refuses. That needs the scene's add calls to accept owned pointers, which still needs a look, and the krNetScene.h include.

Every Activate becomes static in the same shape. Setup that must happen before joining, such as the car net, goes on `made`; setup after joining goes through the returned pointer. The race drivers take a game reference, so the fallback disappears. A test should check three things: a refused join leaves `made` still holding the driver and returns null, a successful join returns the original pointer and leaves `made` empty, and id 0 goes to AddEntity.